A --dry-run of the fixer only checks whether the template is open in Word or LibreOffice, signed or read-only. It never builds the new package, so it can report success for a run that would then fail. A dry run should refuse exactly what a real run would refuse, and stop only short of replacing the file.

Right now the header exposes two entry points. The caller picks WhyNotWritten when check_.fix.dryRun is set and WriteFixes otherwise. WhyNotWritten only checks whether the file is open, signed or read-only. WriteFixes makes the same check, then builds the written package, which can throw a TemplateError. It also requires ReadsBackAsPlanned to match the text with the changes, or it returns ReadBackDiffers. So a dry run never reaches the write or read-back failures and says nothing about them.

Keeping two functions in step would be fragile. Instead I'll give WriteFixes a dryRun flag and return nullopt right before ReplaceTemplateFile. Then everything except the replacement runs on both paths. WhyNotWritten becomes an internal helper in an anonymous namespace and leaves the header. The single caller passes check_.fix.dryRun through. Any other callers of WhyNotWritten or WriteFixes still need checking. Tests should show that a dry run reports ReadBackDiffers or a build error when a real run would. They should also show that a dry run leaves the file's bytes unchanged and still reports TemplateOpen, Signed and read-only.